When built with GCC 12, fetching a character's wallet journal can crash or corrupt memory. The captured bearer token gets released one time too many as the coroutine finishes. Journal fetches need to work reliably on that compiler, and the fix must not change which requests are sent.

fetchWalletJournal passes a lambda to journalPages as a temporary, inline in the co_await expression. The lambda captures characterID and the QString token and builds the unversioned journal request for each page. GCC 12 destroys such a lambda temporary twice when it sits in a co_await expression. So the captured token's implicitly shared data is dereferenced once too often, which probably causes a double free or a use of freed string data later on. The request-building code itself is correct. Only the lifetime of the temporary is the problem.

My fix is to bind the lambda to a named std::function<ESIRequest(qint64)> local before the co_await and move it in. A named local lives in the coroutine frame and is destroyed exactly once. I keep the URL, bearer and withCompatibilityDate call the same. Journal code is not the only place affected. The same pattern is needed wherever a capturing lambda is a temporary argument to a co_awaited pager: the corporation journal, killmails, mining ledger and region orders. I add a comment at each site so nobody inlines the lambda again. A test should fetch several pages with a token and check that the token stays valid and every page request carries it, ideally under a sanitizer on GCC 12.